In the firm registration screen, the print menu entries for the closing certificate and the negative certificate do nothing useful today: they only report that the printout is unavailable. Users need both to print. The closing certificate should print only for a firm whose registration is closed and when the parameters name the layout. Otherwise the user is told why it was refused.

Right now Imprime dispatches on the first character of the chosen CboImprimir item. Options '4' and '5' fall through to ImpressaoIndisponivel, so the user only gets a message saying the printout isn't available. Option '4' is the closing certificate. Option '5' is the negative certificate, which appears on the certificate screen. The other options already work: the statement, the registration sheet through ImprimeFic, the newest alvará, and the property list through MostraRelatorio.

For '4' I'm adding a member ImprimeCertidaoBaixa next to ImprimeFic. It trims the code, asks RecusaCertidaoBaixa whether it should refuse for today's date, and shows any refusal text in a Mensagem titled "Emissão de Certidão de Baixa". If there is no refusal, it hands PreparaCertidaoBaixa to MostraRelatorio. Those two helpers probably live in ImpressosFirma and are worth checking. Keeping the refusal rules there rather than in the form leaves the form thin.

For '5' I reuse EmiteCertidaoNegativa, passing MskCnpj and "CNPJ". That reuse is probably shared with the other taxpayer forms, which I should confirm.

Tests should pin down four things:
- A firm that isn't closed gets the refusal message and no report.
- A missing layout parameter also gets a refusal.
- A closed firm gets the report.
- Option '5' reaches the negative-certificate path with the CNPJ.